Several headers have moved into subdirectories: shield and ufo now live under tanks/weapons, and the old game/level.h role now goes by game/session.h. This network-tank file still includes the old paths, so it no longer builds. It needs to point at the new locations, and its formatting should match the project's current clang-format style.

This file still includes "game/level.h", "tanks/shield.h" and "tanks/ufo.h". Those headers have moved as part of a wider reorganisation. Shield and ufo now sit under tanks/weapons/. The session-level declarations this code depends on, probably the split-mode and game-state helpers, now come from "game/session.h". Other translation units are being switched the same way, for example crush, lamps and obstacle moving under game/trackobj and surface being renamed to ground_surface. I'm making the includes here match, keeping them in alphabetical order within each group so the include-sorting rule stays satisfied. I'm not adding compatibility forwarding headers at the old paths, because that would leave two names for the same thing.

While I'm in the file, I'm re-running the formatter. The multi-line track_speed assignment in nettank_update now fits a longer column limit, so the expression now starts on the same line as the assignment operator. This is whitespace only: the shifts, the multiplies by m[6] and m[8], and the final right shift by 4 keep the same order. The test is that the project builds cleanly with no stale include paths and that net tank behaviour doesn't change.